The usage comment's example of binding a loop builds the binding from seven bare positional values, so a reader can't tell which number is the span and which are the output limits. The example should name every field, matching how loop bindings are now written across the applications.

Right now the header's usage comment shows m_group.BindLoop(0, {&Fbfw, &Fbfwsp, &Vbfw, nullptr, 100, 0, 100}). The three numbers only make sense if you already know the member order of cLoopBinding: pv, sp, out, outEntry, pvSpan, outLo, outHi. It's easy to mix up the span with an output limit, or to misplace nullptr. The BindLoop calls in cBPL, cFFA and cSCD are switching to designated initializers, and so are cPidBinding in cSPR and cLoopPlace. Leaving the old positional form in the comment would teach the pattern we are moving away from.

So I'll rewrite the comment example with the same designators the call sites use: .pv, .sp, .out, .outEntry, .pvSpan, .outLo, .outHi. The values stay 100, 0, 100. The example wraps onto a second comment line so it keeps to the width of the surrounding comment. Designated initializers must follow declaration order, so the example has to list the fields in that order or a copy-paste won't compile. Nothing here runs, so there is no behaviour to test. The check that matters is that the named example still matches the struct's field names and order.